Building a convex hull from points with an enormous but finite coordinate (about 4.6e27) is not refused. It hands the points on to qhull, which can spin. Such input should be rejected like other degenerate input: no hull and a warning.

The degenerate-input test already expects ConvexHull_Build to refuse a single repeated point, NaN or infinity, and a null point pointer. The non-finite cases are probably caught by a finiteness check on the coordinates. A value like 4.6e27f is finite, though, so it gets past that check and reaches qhull. At that magnitude qhull's precision handling breaks down and it can loop. Checking only isfinite is not enough. The builder needs a bound on coordinate magnitude, sized well beyond any plausible world extent, so the limit is generous and does not reject real content. I still need to look at where validation lives in the builder and add the bound next to the existing non-finite rejection, so the same warning path fires.

The test should feed four well-formed tetrahedron corners plus one point whose z is 4.6e27f. It should then assert refusal, meaning a null result and a warning through the hook, in the same style as the other ExpectRefused cases. That pins down that a finite but absurd coordinate is refused before qhull runs.